When the event loop stalls around a capture, the watchdog's report does not say whether the quick panel had already appeared. Each time a capture's panel reaches the screen, that moment should be recorded, so a stall can be placed before or after the panel appeared.

connectAll already wires QuickPanelController to the router: editorRequested opens the editor, and CaptureService's grabEnded releases the main window hold. The controller gives no sign when show() has finished putting a panel on screen. So nothing outside it can tell the watchdog that this point was reached. I add a shown() signal, emitted at the end of show() after m_model and m_panel are set and scheduleDismiss() has run. In AppWiring I connect it, with the router as context, to a lambda that calls EventLoopWatchdog::mark with "quick panel shown". The watchdog probably exposes mark() as a static call, but its exact form still needs a look.

I could call the watchdog straight from QuickPanelController. I don't, because the capture layer would then depend on app code, and wiring between modules already lives in connectAll. Emitting at the very end means the mark comes only once the panel and its dismiss timer are set up. A panel that replaces an earlier one emits again, which fits one mark per capture. The controller test should check that one show() call emits shown exactly once, and it can use a QSignalSpy for that.